The taskbar draws a start icon with its word at the left edge, but tapping it does nothing. Only notification icons respond to taps. A tap there should open the Start menu, and tap again should close it, as users expect from the device.

Right now Taskbar::Tap takes the kernel lock and checks that the foreground window's parts include a taskbar. It then walks the tray icons looking for one whose rectangle holds the point. If one matches and its callback message is nonzero, it posts that icon's callback message with the id in wParam and WM_LBUTTONDOWN in lParam. Nothing checks the start area. I'll add a kStart rectangle next to kClock covering the left 64 pixels at full height. Inside the lock I'll record whether the press falls in it, and only when the parts have start_icon set. Then, outside the lock, I'll ask the ShellSession to toggle the Start menu instead of posting a tray callback.

Because the request is made after the lock is released, the "must be called without the kernel lock" contract still holds. The start check uses half-open bounds, like the other rectangles. It takes precedence over any tray hit, though the strip sits near the clock on the right, so the two probably won't overlap. Tests should check three things. A tap at x 0 opens the menu and a second tap closes it. A tap at x 64 does nothing. With start_icon off, the tap is ignored. I'll also update the Tap comment to describe the new behaviour.